When a list's Click handler shows a message and the user or the program closes the list's window meanwhile, the list and its window are deleted under Qt's feet. This happens for a click, a key or code choosing an item, and can crash. Click should arrive only once Qt is done with the list, so closing the window from inside it is harmless.

Today Click is emitted straight from the currentRowChanged connection, so it runs in the middle of QListWidget::mousePressEvent, keyPressEvent, mouseMoveEvent or setCurrentRow. A handler that yields, for example through a MsgBox, can see its window unloaded, and the list is deleted with it. Qt then returns into a dead object. mousePressEvent makes this worse: it touches currentRow() and clearSelection() after its own emit. DblClick already waits until the view is done. I want Click to work the same way. I will wrap each entry point in a helper that sets a holding flag, runs Qt's code, records whether a row change or a re-click happened, and emits Click once at the end. It guards the emit with a QPointer and reports whether the list still exists.

Nested calls must just run, with no emit of their own, so that a single Click comes from the outer call. The existing clearSelection after the press goes away. setListIndex keeps its deselect but moves it inside the held region, and the DblClick path emits only if the list survived. I also expect callers such as Form1's room refresh to need stillOpenAfter checks. A test should cover four ways of choosing an item: a press on another item, a press on the chosen item, the Down key, and setListIndex. Each should close the window from the message and leave exactly one message.